When the frame rate is uncapped on X, every tick reads the pointer with a synchronous query to the X server. The tick then waits a full round trip before it can draw, which caps how fast frames can come and adds stutter. The loop should get the pointer position and buttons without blocking on the server each frame. A reading one tick old is acceptable. A button pressed in the meantime must not be lost or taken as released. Capped frame rates and non-X platforms should behave as they do today.

Today SampleX11 gets the first screen and sends xcb_query_pointer on the root. It then blocks in xcb_query_pointer_reply and turns the reply into a TMouseSample. That covers the physical left and right state through the pointer mapping, the logical buttons fed to TOwnPresses::Keep so presses that are no longer down are dropped, the pressed-here flags, and whether the pointer is over our window's frame. SampleMouse wraps this. Every call pays a full round trip to the server. When the loop runs uncapped, that wait is a large share of each tick.

What I want is for the loop to send the query at the end of one tick and read the answer at the start of the next. By then the reply has usually arrived while the previous frame was drawn and presented. To get there I split the reply handling out of SampleX11 into FromReply, so a blocking path and a deferred path share it. SampleMouseAhead keeps a static TPointerAhead holding whether a query is pending, its sequence number, and the last sample. Each call with a query pending polls with xcb_poll_for_reply. If the answer is in, the call decodes it. If the answer is not in, the call returns the previous sample. Then, if no query is pending, it sends a fresh query and flushes. The first call has no sample yet, so it falls back to the blocking SampleX11. A missing screen falls back to SampleMouse.

One option is to send the deferred query on Qt's own xcb connection. I would rather not. Polling for a reply on a connection that Qt's event thread also reads is fragile, and the reply would wake the toolkit's reader for nothing. Instead I open a second connection to the same display, using XDisplayString on Qt's Display, and keep it static. I declare XDisplayString extern "C" myself rather than pull in Xlib headers. If that connection cannot be opened, or later reports an error, I send on Qt's connection instead. The pointer mapping and the frame lookup in FromReply still use Qt's connection. Only the query itself moves.

The hard case is a press that happens after the query goes out. The reply's button mask predates the press, so Keep would clear it from the held set and the click would look like it never happened here. To stop that, TOwnPresses gains a running press count and the count at the last press of left, right and middle. I record Count() when I send the query. When the reply comes back, PressedAfter gives the buttons pressed since then, and FromReply ORs them into the mask passed to Keep. The physical LeftDown and RightDown still come straight from the reply.

Wiring: the header declares SampleMouseAhead. Main installs it as the window's MouseSampler only when Fps is 0. A capped loop has the time to ask, and it keeps the exact, synchronous reading.

A test should check that FromReply with a spared button keeps that button held even when the mask lacks it. It should check that PressedAfter reports only presses with a count above the one given. Finally, a second call made before any reply is in should return the first sample unchanged and must not send a second query.